Replacing rows in a mirror table is slower than it should be. Every row handed to the bulk writer is copied in full just to append the `upd_flag` value, which is always 0. On the SQLite path, each string value is then copied again while it is bound to the insert. Bulk loads of wide tables pay for these copies on every row. Callers of `BulkInsert` should be able to give trailing column values that are the same in every row once, when the writer is created. String values should reach SQLite without extra copies. The rows written must not change.

Today `MirrorTable::replace` builds a fresh `Args` from `row.values` and, when the member has an update flag, appends an `int16_t` 0 before calling `BulkInsert::add`. That copies every Variant of every row, strings included. `add` expects exactly `width` values. It either hands them to `NativeInsert::write` for SQLite or appends them to `pending` for the multi-row VALUES or PostgreSQL array statements. In `write`, each string goes through `bindText(index, value.toString())`, so SQLite gets a temporary copy and then makes its own copy because of `SQLITE_TRANSIENT`. After the step, `sqlite3_clear_bindings` wipes every parameter.

The copy in `replace` exists only to add a value that never varies. I want `BulkInsert` to take an optional `Args constants` in its constructor, defaulting to empty so other callers keep working. The constants fill the last columns of every row. `MirrorTable::bulk` then builds the constants list with the 0 when `hasUpdFlag` is set, and `replace` passes `row.values` directly. Another option is to let `add` take the trailing values on each call. That would still make the caller supply them per row, and the writer already knows the column list, so the constructor is the right place.

Inside `BulkInsert`, `Impl` keeps the constants. `add` checks `row.size() + constants.size()` against `width`. Its error message should report the count the caller is expected to give, which is `width` minus the constants, not `width`. On the pending path I append the constants after each row, so the VALUES and array statements still see full-width rows and need no changes. On the native path, `write` takes the constants as well and binds them at indices after the row's values. The statement is still built from `valuesTuple(impl.width)`, which has the right number of placeholders.

For strings, I bind the row's own text with `SQLITE_STATIC` through `value.textIf()`. The row is borrowed by const reference for the whole call to `write`, and step and reset both finish before `write` returns, so the pointer is valid while SQLite reads it. After reset the binding still points at that text. This is why I drop `sqlite3_clear_bindings`. Every parameter, row and constant, is bound again before the next step, so no old pointer is ever read, and clearing them is wasted work. I will state that in a comment on `write`. The `String` case relies on `textIf` being non-null for a `VarType::String`. That is probably its contract, but I should confirm it. Decimal and Date still produce temporary text, so those keep going through `bindText` with `SQLITE_TRANSIENT`. `bindText` now takes its string by value, since it only ever receives temporaries. `appendArrayElement` can also use `textIf` when it is available and fall back to `toString()` otherwise, though the conditional expression still copies `*text` into a temporary string while escaping. The other file changes `MirrorTable::convert` to take its Variant by value, in the same spirit.

Constants are stored in `Impl` for the life of the writer, so binding them on every row has no lifetime concern. I only need to make sure the constructor moves them in, rather than copying them per row.

Tests should check several things. A table with `upd_flag` gets 0 in that column on the SQLite, multi-row VALUES and PostgreSQL array paths. Rows of string values with different lengths written one after another land correctly, which shows the static bindings are refreshed each time. A row of the wrong length raises `InvalidProcedureCall` with the count excluding constants. A writer created without constants behaves exactly as before, including `flush` of partly filled batches.